When the port is open, the window always says "Zustand: empfängt". It says this even if nothing has ever arrived, for example when the wrong port was chosen or the line is silent. It also says it when the last line came hours or days ago. The user cannot tell a working connection from an open but dead one. Before the first line arrives, the state should say that the port is open but no line has come yet. After that, it should say it is receiving and give roughly how long ago the last line came. The window should stay current without repainting every second.

Today ZustandText maps COMZ_EMPFANG straight to "empfängt" and nothing else. The snapshot already carries tCom.fLetzte, which says whether a line has been received, and tCom.llLetzteZeit, the time of that line. Those are enough to tell "open" from "receiving". The snapshot has no notion of "now", though, so the age of the last line cannot be computed while formatting. I add an llJetzt field to tAnzeigetyp and fill it in AnzeigeAbfragen from ClockSekunden(). Formatting stays a pure function of the snapshot, so tests can set llJetzt directly instead of faking a clock.

I split COMZ_EMPFANG on fLetzte. Without a line the state reads "offen, noch keine Zeile". With one it reads "empfängt" followed by ", letzte Zeile vor …". The age goes in a small helper, Alter, that picks the coarsest unit that still makes sense. Under 60 s it says "weniger als 1 min". Under 120 minutes it gives whole minutes. Under 48 hours it gives whole hours. Beyond that it gives days. Every division truncates: 119:59 shows as 119 min, 48 h minus one second as 47 h, and three days plus a few seconds as 3 Tagen. If the clock has been set back and llJetzt is not greater than llLetzteZeit, I clamp the age to 0 so it never goes negative. The suffix is appended with the same guarded snprintf pattern the KEIN_ZUGRIFF and FEHLER branches use. It becomes a new first branch of that if/else chain, so the other suffixes are unaffected.

Minute resolution is deliberate. The window never polls; it repaints only on WM_ZUSTAND from the reader. A countdown in seconds would wake it every second for nothing, which is the same reason the retry text says "alle 2 s" rather than counting down. With minutes, the window needs a repaint once a minute. The client gets a timer, ID_ALTER at 60000 ms, started in Erstellen, and WM_TIMER shares the WM_ZUSTAND handler that invalidates the region. The platform layer has no timer yet, so I add WM_TIMER plus WinStartTimer/WinStopTimer. They are backed by a QTimer owned by the window's widget and kept in a map by window and id. Restarting an existing id restarts that timer. The timeout callback checks PlFind before sending, in case the window has gone. WinStopTimer calls deleteLater and drops the entry. The QPointer means a timer already destroyed along with its widget is recreated rather than dereferenced.

The header comment on AnzeigeZeilen should describe the two state texts so callers know what the second line can say.

The tests change accordingly. In the per-state table, COMZ_EMPFANG without a line now expects "Zustand: offen, noch keine Zeile". The case with fLetzte set gets llLetzteZeit and llJetzt 3 min 59 s apart and expects "empfängt, letzte Zeile vor 3 min", which pins down truncation. The write-error case has no line, so it also expects "offen, noch keine Zeile". A new table pins every boundary: −30 and 59 s, 60 s, 119:59, 120 min, 48 h minus 1 s, and 3 days plus 5 s. It matches whole lines so a unit mix-up cannot slip through.

In the window test, the first wait is for the open-but-silent text. After a line is written, the state should read "vor weniger als 1 min". After reconnecting through a new pty, the earlier line still counts, so the expected text is the receiving form with the age, matched only up to "vor" so the test does not depend on elapsed time.